Case-insensitive text matching in the catalogue model is inconsistent. GUIDs and EDV/colour codes should ignore case only for A–Z, so a code with "Ä" does not match one with "ä". Human-readable names and descriptions should keep full Unicode case folding. This keeps code lookups exact and predictable.

Right now the file's local SameText helper calls QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode. The same helper serves GUID lookups and also CombinationTreeObjectFromName, which matches against InternalDescription, a human-written name. The other catalogue files do the same with raw Qt compares. So identifiers and display names follow one rule, and a code such as "LÄ" would match "Lä". I want to split the two meanings. Identifier compares will fold A–Z only, through an ASCII helper from a shared text_compare header. Name and description compares will use an explicit Unicode helper. I keep SameText as a thin wrapper, with a comment saying GUIDs fold A–Z only. That way its existing GUID callers keep working and say what they mean. CombinationTreeObjectFromName switches to the Unicode helper so its behaviour stays as it is.

Every other place that compares codes (coating codes, colour codes, glass EDV codes, XML field tags) needs the same ASCII treatment. Names, tag names and the sort key in Resort should go through the Unicode variants. A test should confirm that "lÄ" finds a rule stored as "LÄ", and that "Lä" does not find it.